When a puzzle batch is refused, the player gets one generic message: the library has no free place or puzzle number left. It should say exactly why instead, so the player knows whether deleting puzzles will help. If the Ids are used up, it should name the Id responsible.

NextPuzzleId returns 0 when no Id is left. There are two ways that happens. The last Id given can equal the int32 maximum, or a stored puzzle can already hold that maximum Id, since NextPuzzleId goes one past the larger of lastPuzzleId and every stored Id. Right now the caller only sees the 0, so the create screen falls back to a fixed text that mixes "no place" with "no Id". I want a helper next to NextPuzzleId that returns the reason as words, or an empty string when an Id is left. That way the message builder can check the Id case first and fall back to the full-library case. Putting it here keeps the rules about Ids in one place and out of the UI code.

The checks follow NextPuzzleId exactly. lastPuzzleId equal to max is checked first. After that, each slot from 1 to MaxPuzzles is checked for an Id equal to max, and the first one found is reported together with its slot number. Stored Ids that are merely large but below max do not block new Ids, so they return empty. A test should fix the exact texts for the last-Id case and for the stored-Id case in a given slot. It should also check that a damaged library with Ids still free says nothing. The header needs <string> and a comment saying empty means an Id is left.